When a recording is read as its file's samples, the evaluation response builds both the row-means table and the row-stds table, and the stds side works out every matrix's means again before summing deviations. For a kept recording that means the samples are widened three times per matrix when two would do, which is wasted work on large files. I want a single way to get both tables together, with each matrix's means found only once, giving exactly the same values as the existing separate tables. The response should use it, and the separate calls should keep working.

Right now `stds_of` begins by calling `means_of` for its matrix and then sums squared deviations about that result. `kept_row_means` and `kept_row_stds` each run `kept_stats` on their own, and the evaluation response calls both. So for every group and sweep the samples get widened once for the means table, once more for the means that `stds_of` recomputes, and a third time for the deviations. The second pass gives the same vector as the first and is thrown away. That duplication is the whole problem.

The obvious fix is for `stds_of` to take the means as an argument. That means the means have to exist before the stds pass, and right now a stat is a callable of `(const KeptGroup&, sweep)` with no way to look up anything precomputed. I'll change the stat's signature to `(group index, sweep)` and pass the recording plus the group index through `matrix_stat` and `per_sweep`. That way a lambda can index into a precomputed table, or reach `k.groups[g]` for the samples. `kept_stats` keeps its switch over `KeptKind`, with each branch passing indices rather than groups. I could cache means inside `KeptGroup`, or have the stat return a pair. But caching changes a shared type, and a paired stat would need a second result shape through `RecordingStats`. Indexing is the smallest change.

Before either table is built, a helper `all_means` computes every matrix's means, by group and then by sweep. It runs `tbb::parallel_for` over the sweeps of each group, the same way `per_sweep` parallelises today. After that, one `kept_stats` call copies the stored means out and a second calls `stds_of` with them. I'll expose this through a new `kept_row_statistics` that returns a struct holding both `RecordingStats`, and the header comment should explain why it exists. `kept_row_means` stays the way it is, just rewritten for the new stat signature, so callers wanting only means don't pay for deviations. `kept_row_stds` can simply return the `.stds` of the combined result. That computes a means table it then discards, but only as copies of vectors it already had, so no extra widening. It also keeps one code path for stds.

Edge cases. The gap-free kinds only ask for sweep 0, while `all_means` fills every sweep of each group. If a gap-free group has just one sweep, probably the usual layout, that is the same work. `matrix_stat` still does `k.groups.at(group)` before calling the stat, so a missing group fails there before the lambda's unchecked `k.groups[g]` runs. `all_means` itself walks only the groups that exist. A group with zero sweeps gives an empty inner vector and an empty `SweepsStats`, which matches today. Each `SharedVector` in the means table is built from a copy of the stored means, so the two tables don't alias one another.

The evaluation response, which currently calls `kept_row_means` and then `kept_row_stds` on the same kept recording, should switch to one `kept_row_statistics` call and fill `response.means` and `response.stds` from its two fields. Other callers of the kept stats should probably get a look too, to see whether any of them also ask for both tables.

For tests, the existing check that a window read as samples gives the same tables as the evaluated value is the right place. Along with the existing comparisons of `kept_row_means` and `kept_row_stds` against `recording_row_means` and `recording_row_stds`, it should assert that both fields of `kept_row_statistics` match those same references. That pins down that reusing the precomputed means changes no values, across every `KeptKind` the test covers.